Error messages and field names raised while placing unpacked package entries are plain English literals. Translators cannot reach them. These user-facing strings should be marked for translation, with the same category and wording used for the matching messages elsewhere in the project.

In PackageUnpacker::Place, an uncompressed entry with contents is renamed into the staging path. If the rename fails, the code throws ErrorFromErrno with the bare literal "Cannot write". The compressed path reads chunks and feeds them to the inflater, and it passes the bare literal "an entry's contents" as the field name to ReadBytes. Neither string can be picked up for translation. The neighbouring writer, spool and slot-reading code is moving to VW_TEXT for error text and VW_FIELD for field descriptions. I will follow that pattern here so the catalogue stays consistent.

I use the "Errors" category for "Cannot write" and the "Fields" category for "an entry's contents". Those match the other call sites exactly, so each string is one shared catalogue entry rather than a near-duplicate. The English wording stays the same. This only works if ErrorFromErrno and ReadBytes accept what the macros produce. The other files already pass macro results to both, so that is probably in place. A test should check that a failed rename and a short read still produce the same English messages as before.